An MPEG file that has only one frame of audio, or whose one good frame comes right after a stretch of junk, often plays nothing. After sync is lost, the decoder accepts a frame only when a valid frame header or the end of the input comes straight after it. Many files end their audio with an ID3v1 tag ("TAG") or an APE tag ("APETAGEX"), and in that case the last frame is thrown away. Such a frame should be accepted when either tag follows it, and frames followed by anything else should still be rejected.

Today the confirm step in CMpegFrameReader::NextFrame (the default branch of the step switch) works like this. If the stream is already confirmed, the frame goes through. If not, it reads four bytes. End of input lets the frame pass. Any other read error is returned with the step unchanged, so the call can be repeated. A word that holds a sync and parses to a valid header is kept as held_, confirmed_ is set, and the frame passes. Anything else drops the frame: the layer 3 reservoir goes back to frameMainStart_ and reservoirBefore_, the frame buffer is cleared, and the word just read becomes syncWord_ so the header search starts there. A frame followed by a tag is treated the same as one followed by garbage. That is the bug: a single frame sitting before an ID3v1 or APE tag never plays.

I'll split this branch into helpers, because after the change three outcomes share the same pass and drop code. PassFrame sets kStepHeader and copies current_ into the caller's header. DropFrame(resumeWord) performs the reservoir rollback, clears the buffer and resumes from the given word. Confirm holds the old logic plus the tag checks. It's nicer than copying the drop code a second time.

ID3v1 is simple: if the first three bytes are "TAG", the frame passes. I will not set confirmed_, because a tag does not show that the stream is in sync. The word I read still goes into syncWord_ with hasSyncWord_, so the search continues through the tag bytes and probably reaches the end of the input. APE is harder because "APETAGEX" is eight bytes and I only have four. The source only reads forward, so I can't peek. I'll add a step, kStepConfirmApeTag, to the enum in the header and declare the four new members there. Confirm sets that step when it sees "APET" and calls ConfirmApeTag. ConfirmApeTag reads the next four bytes. "AGEX" lets the frame pass and seeds the search with that word. Any other word drops the frame and resumes from the word after "APET". No sync can start inside "APET", since a sync begins with 0xFF, so nothing is skipped. End of input right after "APET" lets the frame pass, which matches the existing rule for end of input.

The reason for a separate step is the read error that is not end of input. ConfirmApeTag returns it without changing step_, so the next NextFrame call goes straight to the second half of the check. Going through the default branch again would read four new bytes and look for "APET" in them, losing the first half of the tag. The switch dispatches kStepConfirmApeTag to ConfirmApeTag and leaves every other leftover step to Confirm, just as the default branch did. memcmp needs <cstring>; I should check that the file includes it.

There are a few edge cases. On the drop path, step_ is now set inside DropFrame, not before the header test, and the end state is the same. "TAG" is matched on three bytes, so the fourth byte is already part of the tag. I'm still not sure whether a frame can sneak in because of the "TAG" prefix in random junk. It's the same kind of weak check as end of input, and I accept that.

Tests should check that a single frame after junk decodes when it is followed by "TAG…", by "APETAGEX", by "APET" and then end of input, and by nothing. A frame followed by "APET" plus other bytes must be dropped, with a layer 3 reservoir rolled back. A source that fails once between "APET" and "AGEX" must still confirm on the repeated call. Existing header-follows cases must stay unchanged.